The SQL editor in the SQL form and the read-only SQL preview in the create-table dialog each build their own Scintilla widget with an SQL lexer, a monospace font and UTF-8 text. These duplicated setups can drift apart over time. Both places should build their SQL editors one shared way, so that they stay consistent and future editor tweaks only need to be made once.

Right now TSqlForm's constructor creates a bare QsciScintilla and attaches a QsciLexerSQL. It sets "DejaVu Sans Mono" with a Monospace style hint as the lexer's default font and font, and turns on UTF-8. TCreateTableDlg has an anonymous-namespace MakeSqlView that does the same steps with "Courier New" and marks the view read-only. Apart from the line-number margin setup in TSqlForm, the two fonts and the read-only flag are the only differences. So I'll move construction into a shared MakeSqlEditor(font family, read-only) in a new ui/SqlEditor header and source. Both callers then drop their qscilexersql include and include the new header instead.

Making a full editor subclass would be more than this needs. A factory function keeps the callers holding a plain QsciScintilla*, so objectName, the line-number margin setup and the splitter placement in TSqlForm stay as they are. The new source file probably also has to be added to the build. A test should check that each widget ends up with an SQL lexer, the requested font family, UTF-8 on, and the right read-only state: editable in the form, read-only in the dialog.